The 7z stream header reader throws away information we need. It skips over the CRC-32 digests and the sizes of each entry within a folder, and it gives no access to where the packed streams sit in the archive. The block planner needs that information to decode blocks in parallel and to check them: where each block's packed data lies, and where each entry's data lies in its block along with its digest.

Right now Read only notes which folders carry a CRC, in a vector of bools, and then skips the four-byte values. In substreams info it reads the per-entry sizes through cursor.Number() and drops them. The count of substream digests is worked out from that same bool vector. The stream reader has the packed streams' position and sizes, but only in the private packPosition_ and packSizes_, so nothing else can place a block's packed bytes. I will keep the digest values and sizes on each Folder: a folder digest, plus entrySizes and entryDigests in stream order. I will also add public accessors for packPosition and packSizes, and a ReadDigests helper that both kCrc sites share.

Edge cases. The last entry's size is the folder's UnpackSize minus the sum of the others, so a sum larger than UnpackSize must fail the read. A folder with one entry and a known folder digest gets no digest in substreams, so it reuses its folder digest. Without kSize, a single-entry folder's size is its whole UnpackSize, and a folder with several entries keeps entrySizes empty. The layout then places entries and pack offsets from this. Tests should pin the sizes, the inherited digests, and an oversized sum being rejected.